The lint tests for Turing and Markov test findings each repeat the same loop over a table of cases. Each loop sets a trace with the case name, builds the task's tests from the case lines, runs the linter and compares the finding places with the expected ones. Only the program and the linter call differ between them. The duplication makes the two tests drift apart easily and adds noise when a case table grows. I want one shared way to run such a case table, so that each test states only its program and its lint call. The checked behaviour should stay exactly the same.

Right now TuringTestFindings and MarkovTestFindings each loop over a vector of TTestsCase. Both open SCOPED_TRACE(c.Name), build a fresh machine or algorithm (UnaryIncrement or EraseA) with a fresh TRunStatus, and call LintTuringTests or LintMarkovTests on LintTestsOf(c.Lines) with a file name, "t.trt" or "t.mrt". Then they use EXPECT_EQ to compare PlacesOf of the result against c.Expected. The loop scaffolding is the same in both. What differs is the program, the linter and the file name.

I plan to pull the loop into a small template helper next to TTestsCase. It takes the cases and a callable that maps the built tests to findings. The helper keeps the trace, LintTestsOf, PlacesOf and the comparison. Each test passes a lambda that constructs its program and status inside the body, so every case still runs against a fresh machine. That matters because the linter takes the program and status by reference and may leave state behind. Building them once outside the lambda would be shorter, but one case could then leak into the next. A base fixture class or a macro is another option, but both are heavier than a template that accepts any callable. The template also avoids pinning the helper to one program type. Because the lambda's return type is deduced, it works with whatever both lint functions return, provided PlacesOf accepts that return type.

The case tables and their expected findings stay untouched, so the test still checks the same things: the per-case finding codes and places, including repeated test-fails entries at the same line. SCOPED_TRACE stays inside the loop, so a failure still names its case. Nothing outside this test file needs to change for the refactor. The other Markov and Turing tests that do not use a case table stay as they are.